The summary's configuration comparisons sort the same data over and over. Whenever one configuration is compared with another, the best-fitness values of both get copied and sorted again. In the all-pairs table, each configuration takes part in a comparison with every other one, so this repeated work grows with the number of configurations. The placement counting behind the A12 interval also does a binary search for every value. I want each configuration's best fitness sorted only once, and then reused by every comparison it appears in. The p-values, A12 and its interval must come out exactly the same as they do now.

Right now `TResumo::Compara` passes `a.Melhor1` and `b.Melhor1` straight to `PValorMannWhitney`, `A12` and `IntervaloA12`. `IntervaloA12` takes both vectors by value and sorts each copy before it computes placements. `Colocacoes` then runs `std::equal_range` over the other sample for every value. `Linhas` compares every configuration after the first against the first one. `Pares` compares every pair `contra < k`. In both cases the sort happens again for every comparison, even though the underlying data never changes between comparisons.

My fix is to sort once, inside `TResumo`. I'll add a const member, `Ordenados`, that copies each sample's `Melhor1` and sorts it ascending. `Linhas` and `Pares` each call it a single time before their loops. `Compara` gains two parameters for the sorted vectors of `a` and `b`, and it hands those to the rank measures. The alternative is to keep the sorting inside each statistic, maybe caching per vector. That would hide the cost but still repeat it, because a statistic function can't tell it has seen a sample before. Only the owner of all the samples can do the sorting once. `ComparaPareados` keeps the unsorted `TAmostra`, because the paired tests need the runs in their original order. Fisher and Newcombe work from counts and don't care about order.

Once the inputs are guaranteed to be sorted, `IntervaloA12` can take const references and stop sorting. `Colocacoes` can then do a single merge-like pass instead of one binary search per value. I'll keep a pointer `abaixo`, which counts the others strictly below v, and a pointer `ateIgual`, which counts the others not above v. Both only move forward as v increases. `ateIgual` must first be raised to at least `abaixo`, because `abaixo` can run past the previous tie block. The placement is `(abaixo + ateIgual) / 2 / m`. That equals the old `abaixo + iguais/2` divided by m, so ties still count one half. I also need to look at whether `PValorMannWhitney` and `A12` already sort internally. If they do, that extra sort can go too. Either way, their contract needs to say they receive sorted input, and the header comment on `Compara` should state that the rank measures take the vectors as they are.

On edge cases: an empty `Melhor1` gives an empty sorted vector. The Fisher check still tests the original `Melhor1.empty()`, and `IntervaloA12` still returns NaN when either side has fewer than two values. Duplicates within `valores` are handled because neither pointer moves backwards. A run of equal values gets the same `abaixo` and `ateIgual` each time. The public header comment for `IntervaloA12` has to say that both samples must be sorted. A caller that passes unsorted data will now get silently wrong placements instead of correct ones.

While I'm working on the statistics code, I'll also tidy `PValorPostosSinalizados`. Instead of keeping a vector of `(|d|, sign)` pairs, it can keep the nonzero differences themselves, sorted by absolute value. The sign can be read back as `d > 0`. The ranks, the tie sum and V stay as they are.

For tests, the existing `IntervaloA12` check against the NumPy values has to pass its samples pre-sorted. The expected bounds stay identical, which confirms that the one-pass `Colocacoes` matches the binary-search version. The tie case `{1, 1, 2, 2, 2, 3}` against `{2, 3, 3, 3, 4}` is already sorted. It checks the `ateIgual` catch-up logic, which matters here because repeated values sit on both sides. The summary-level outputs of `Linhas` and `Pares` should come out unchanged.